The installer's console handling has gaps. A Japanese name typed in a console that uses another code page can hold characters code page 932 has no form for, and these arrive mangled instead of being refused so the user can retype. Clearing the screen with an escape sequence prints the raw sequence as text on older Windows consoles and in Wine. When the program is started by a double click, the window closes on an early error before the message can be read. I want such lines refused, the screen really cleared, and early-exit messages left readable.

Today console_read_line returns the typed length or -1. The installer clears the screen by printing its own "\x1b[2J", and it keeps its own "press Return" message. On POSIX, conversion happens only under a UTF-8 locale, and a character with no code page 932 form becomes '?'. I will give the header a third result, CONSOLE_LINE_UNCONVERTIBLE (-2). When it comes back, the contents of `line` are not to be used, and the caller should show its retype message. I will also add console_clear_screen and a [[noreturn]] console_end_early.

The Windows side clears through console calls, because escape sequences are not reliable on pre-Windows 10 consoles or in Wine. The byte sequence moves into the header for pipes, files and POSIX. Waiting for Return before exiting makes sense only when the console window belongs to this process alone. The Windows side probably checks this with the console process list. POSIX just flushes and exits with 1. The Windows side still needs a look to confirm that input_refused is cleared at the start of each line. Tests should cover a refused line, a clear sent down a pipe producing exactly the four bytes, and exit code 1 from an early end.